Presswick only finds its helper programs (the scan helper and the preview renderer) when they sit next to the running executable. That works in a build tree but not once installed, where helpers live in ../libexec/presswick. Helpers should be found in both places.

Right now HelperSetup::default_program reads /proc/self/exe and takes presswick-scan-helper from the same directory only if access says it is executable. Otherwise it falls back to the build-path macro. preview_helper_path does a weaker version of the same thing. It reads the symlink and appends presswick-preview with no executable check. So both lookups give up as soon as the layout follows the install convention of a libexec/presswick directory. I would rather not patch the two call sites separately. I plan to put one lookup, companion_program, in bounded_command. It takes the helper name and optionally the program path, and returns an optional path. It checks beside the program first, then the program's ../libexec/presswick, and accepts only files that can be run.

default_program keeps its build-path fallback after this lookup. The preview falls back to the bare name, which probably just fails to run. That fits what happens there today, where a missing preview means the preview is unavailable. The header comment should say "shipped with" rather than "beside".

A test should build a temporary bin and libexec/presswick tree and check these cases:
- With no helper present, the result is nullopt.
- A libexec helper alone is found.
- A non-executable file beside the program is skipped in favour of the libexec helper.
- Once that file beside the program is executable, it wins.
- An empty program path gives nullopt.